Once items are moved off a computer, the app has no way to see them again or bring them back. People want a Moved Items window, reached from a toolbar button or Ctrl+H. It should list each run recorded on this computer, newest first, with every item's original place, how its move ended, and whether it can come back now. While items are coming back, nothing else should start.

Today the view-state header only says what the main window looks like: InterfaceState carries enabled flags for scan, choose destination, the drive pop-up, selection and transfer, and DestinationDisplay carries the destination label. Nothing describes past runs, and nothing tells the view whether a history button may be pressed. So the header gains two things. One is a movedItemsEnabled flag, which defaults to true like scanEnabled and chooseDestinationEnabled. The other is a plain value for the window: MovedItemsDisplay holds MovedRunRow entries, and each of those holds MovedItemRow entries. These are plain strings, bools and vectors with defaulted operator==, like DestinationDisplay, so the window can be rebuilt only when the value actually changes, and tests can compare whole values. A QString `notice` says once that a history file was set aside. `anyReady` lets the view enable its bring-back action without walking every item.

The enabling rule needs care. A bring-back blocks scan, transfer and the rest. The Moved Items button itself, though, stays enabled while only a bring-back runs, because that window is where the bring-back happens. So interfaceState uses `!busy` for movedItemsEnabled and `busy || bringingBack` for the other enabled flags. Tests should pin both halves of that, and equality on the display values.